The benchmark suite says nothing about what happens to playback when the window's thread stops answering for a while, as with a dialog left open or a slow disk read. Both decks should keep sounding through such a stall, with their rings refilled all along. Please add a measurement where both decks play in mode 0 while the window's thread is held busy for one second and for five seconds. It should report the refill misses of the two decks' rings over that time, and the figure should be expected to be zero. The file's header comment should describe the new figure next to the existing ones.

Today the benchmark file measures cost while playing and idle through measure(), registered as Playing with mode 0 and 1, plus Idle. Nothing in it exercises a stuck window thread. A neighbouring stage test that checked refills during a long load is going away, probably because the refill no longer hangs off the window thread's load loop. A benchmark that holds the thread busy and counts misses is the direct way to watch for that in a real setup.

I will add a HeldWindow benchmark parameterised by milliseconds, with args 1000 and 5000, registered the same way as Playing: one iteration, seconds as the unit, real time. It needs the same guard as the other cases, skipping with an error if the test bed is not running. It also skips if Console(0) cannot load the songs. The run starts both decks through Play_LinksMouseDown and Play_RechtsMouseDown and lets them settle for 2 s with runFor. I take the sum of refillMisses() from both MainBuffers as a baseline. Inside the loop I sleep the calling thread for the held time, which stands in for the window being stuck because the event loop does not run. Then I run the loop for half a second so anything queued can drain. Measuring after the sleep matters: misses that are only booked when the event loop resumes would otherwise go uncounted.

Reporting follows the existing pattern. There is a counters entry "refill_misses", and a qdl::bench::figure whose label gives the held seconds (heldMs / 1000) and which uses atMost(0), so any miss shows up as out of bounds. I need chrono and thread includes. The header comment gains a paragraph describing HeldWindow alongside the other figures.